The field-folder sync functions (betriebsdatenladen, schlagdatenabgleichen) show a wait cursor and set the display lock themselves. That ties data-sync logic to UI concerns, and callers that already manage the cursor or lock get nested or conflicting behaviour. The sync code should only do data work, with UI state left to the callers.

Today both betriebsdatenladen and schlagdatenabgleichen open with a WaitCursor and a QScopedValueRollback that sets m_state.anzeigesperre to 1 for the duration of the call. That is UI policy living inside a data-sync class. It also means the lock gets restored to its earlier value when the function returns, rather than being managed by the caller. I want FieldFolderSync to return SyncChanges and nothing more. So I drop both guards and the WaitCursor.h and QScopedValueRollback includes, which nothing else in the file probably needs.

The responsibility doesn't vanish, it moves. Every call site of these two functions needs a look. Wherever the busy cursor and display lock matter, the caller should wrap the call itself, and that includes the early-return paths where the database is null or closed. A test should check that calling either function leaves m_state.anzeigesperre unchanged, and that the returned SyncChanges stay the same as before.